The CLI test file draws warnings from static analysis and linting. One comes from an int multiplication that feeds a size, one from a lambda that takes a string by value, and one from a long chain of string concatenations. The maintainers want the test code free of these warnings so that real problems stand out. The tests must behave exactly as they do now.

Three spots in the CLI tests trip lint checks. In `TEST(Cli, Runs)`, the `ascii` buffer is built as `300 * 1024` of `'a'`. That product is computed in int and only then widened to the size type, which analyzers flag as a possible overflow before widening. The value is small, but making the first operand `std::size_t{300}` keeps the arithmetic in the unsigned size type and quiets the check without changing the count. The `refused` lambda takes `std::string err` by value, though it presumably only reads or copies it into the run_case. Switching to `const std::string&` avoids the flagged unneeded copy. I would still check that nothing inside the lambda moves from `err`.

In `TEST(Cli, OutOfMemory)`, `SCOPED_TRACE` gets `tool_name + " under " + to_string(limit) + " bytes: " + err_text`. That chain of temporary-producing `operator+` calls is probably what the inefficient-concatenation check flags. I would build a local `trace` string and append the rest in place, rather than reach for a formatting library the file may not already use. The trace text must stay byte-identical. There is no new behaviour to test. The existing cases simply have to keep passing.